The plate record command should be able to take its plate layout from a workbook, not only from the rename list's wells. When it asks for that workbook, its open dialog should offer the same file types as the Excel mapping dialog, so the two never disagree.

Right now the filter string `workbookFilter` sits in this file's anonymous namespace. `TfrmLinkExcel::bbtnGetFileClick` translates it inline with `tr` when it calls `services_.files->openFile`. The plate record dialog is about to get `Services` and open workbooks itself, and it cannot reach that constant. Copying the string would let the two lists drift apart, and it would split the translation. Exposing the raw constant would make every caller repeat the translation step and pick a context. So I'm adding a free function in `quorbel`, declared in the header, that returns `TfrmLinkExcel::tr(workbookFilter)`. Keeping `TfrmLinkExcel` as the translation context probably means the existing translation entry still applies. The mapping dialog then calls the function too, so there is a single source.

The header comment records the intended order: every readable kind first, then each kind alone. A test should check that both dialogs pass the identical filter to the fake file service. The window smoke test also needs `TfrmPlateRecord` built from `fake.services()` now.